When Tolvane starts after edits could not be saved, its notice says where the kept copy is. If the data folder is outside the home folder, the notice shows only the copy's file name, so the user cannot find it. The same happens to the folders listed when several copies are kept. The message about a folder that cannot be written also gives its path differently from the other sentences. Every path in these notices should be shown in full, with the home folder written as "~", so the user can always find the kept copy.

Today the notice sentences, all but one, pass each path through `shownPath`, a helper in the anonymous namespace. It replaces a leading home folder with "~" and leaves other paths absolute. Every sentence template then wraps the result in double quotes. That covers the single-path forms in `takeNotice` and the folder list that `foldersOf` builds for the plural forms. The old comment says the problem itself: a window shows a quoted absolute path by its last name alone. So a kept note under a data folder in the home folder comes out as a readable "~/…" path. A kept note anywhere else turns into a bare file name, which does not say where the file is. The "cannot be written" sentence for an unwritable `base` is worse still. It quotes `base` raw and never calls `shownPath`, so it does not even get the "~" shortening.

The cause is the quotes, not the shortening. My fix is to stop quoting paths in these sentences and let one function decide how a path reads. I am renaming the helper to `named` and moving it out of the anonymous namespace, because the rule "home as ~, otherwise the full path" is worth having wherever a notice names a file. It probably needs a declaration in the header, which I still need to check. The other option is to keep the quotes and change how the window treats quoted paths. I am not taking it, because that behaviour lives in the display code, and other text there may depend on it. Dropping the quotes at the source is narrower.

With that, `foldersOf` lists `named(...)` folders without quotes. `sentence` fills the single-path case with `named(paths.first())`. The four single-path templates lose their `\"%1\"` quoting. The unwritable-folder message uses `named(base)` unquoted as well. The plural templates already use `%2` unquoted, so they only change through `foldersOf`. The behaviour of `named` itself is unchanged. A home of "/" is never shortened, and only paths that start with home plus a slash become "~…". A path equal to the home folder itself stays as it is, which is fine for folders. Paths with spaces or commas now stand without quotes next to the "a, b and c" joining. That reads slightly less cleanly, but it is better than hiding the location.

The notice may be longer than one display, and it may be elided with an ellipsis or split across parts shown in turn. So a test cannot look for the path in a single read. It should sit in the held-note case, where the kept copy's folder is probably a temporary folder outside home. It should collect the notice text over several notice periods by advancing the manual clock by `kNoticeSeconds`. Then it should strip ellipses and spaces from both sides and check that the full path of the kept note file appears. That pins down exactly the failure: a data folder outside the home folder shown by the copy's name alone.

I also want to check any other callers that quote a path before showing it in a notice. They should move to `named` so that every message follows one rule.